Our tests each carry their own copy of the same small audio math: a local kPi, the 440 Hz / MIDI 69 conversion, and hand-rolled loops that synthesise sung notes from a SongTrack. These copies have drifted apart. One skips marker notes, one clamps to the buffer, one fades and adds a harmonic. We want a single shared testing helper for tone generation and note extraction, and every test should use it. That gives one place to fix or extend, and no change to what each test synthesises.

In this test, Sing builds a buffer of (songEnd + 1.0) seconds at kRecordingRate. For every note that isn't kMarkerNote, it converts midi_note + shift to Hz. It then writes a sine with a 0.2 second harmonic (0.8/0.2 mix) at amplitude 0.5, running from start + 10 ms to end − 10 ms with linear 10 ms fades. The file also defines its own kPi only for this purpose. Other tests repeat near-identical loops, and each differs slightly. I want all of them to go through one shared implementation in the test support code.

The plan is to express this Sing as a configured voice: amplitude 0.5, secondHarmonic 0.2, fade 0.01 s, and shift. The track gets flattened through a shared note-extraction helper that drops kMarkerNote, and the shared Sing fills the same length of song end plus one second. Then kPi and the math includes can go. I'd rather parameterise one routine than keep the local loop, because the variants differ only in knobs. The scorer test's plain sine, where it passes -1 for the marker so nothing is skipped, uses a default Voice.

Edge cases to preserve are these. Fades start at note.start + fade, not at start. The phase is measured from that shifted start. The 0.8/0.2 weighting must hold when secondHarmonic is 0.2. Notes near the end of the buffer must not write past it, since the other caller bounds-checks. The shared helper probably should clamp in every case. The existing scoring tests are the real check. Their expected scores should not move, so they should run unchanged after the switch.